The tray app's start-up and tray-click tests check internals rather than behaviour. They read leftover flag strings (the "form1 signal" and the mute value as text), the gathered facts and the volume object directly, and they feed tray clicks in as raw mouse message numbers such as 0x202 and 0x204. The mute monitor tests sit in the start-up test file and reset the fake's write counter by hand. I want these tests to check only what a user or the platform can see. Tray clicks should be named events, and the mute monitor tests should live on their own.

Today TrayApp::TrayReport takes a raw std::uint32_t and compares it with three local constants for left button up, left double-click and right button down. Anything else is ignored. The start-up steps also set txtform1signal_ to "0", a text flag that nothing outside the tests seems to read. The tests lean on both of these. They assert txtform1signal() is "0" after start and "1" after a click, and they read Facts() fields and Volume().DeviceName() straight off the app. They drive clicks with TrayReport(0x202) and TrayReport(0x204). The mute monitor tests also check TxtMuteVal() and call ShowController() directly.

The cause is that the app's surface still mirrors old form-level state and window message numbers. The tests therefore pin down representation, not behaviour. Since the start-up step that sets the flag does nothing a user can see, the flag and its accessor can go. Tray input should become a small enum, TrayIconEvent, with RightButtonDown, LeftButtonUp, LeftDoubleClick and Other. OnTrayIconEvent then switches over it and handles Other by doing nothing. Translating the message number into the enum belongs in the view layer. I still need to look at where the window procedure calls TrayReport today, because that caller has to do the mapping, including the "anything else is Other" case. While I'm here I'll rename ontop_ and OnTopItem to keepOnTop_ and KeepOnTopItem, so the menu item reads as what it does. The menu tests that name the type have to follow.

I could have kept the Volume() and Facts() accessors and just stopped checking the text flag. But the only reason the tests want the device name is that About shows it. So I'll have RunMenuCommand pass volume_.DeviceName() into view_.ShowAbout, and have the fake view record it in aboutNames. The start-up test can then prove the name was found by opening About and reading what was shown, with no controller made. For "the load found the volume control", I'll check the fake platform log for the find-volume entry next to the existing volume.ReadVolume check. For "a click shows the first controller", checking Controller().Loaded() replaces the flag going to "1".

The mute monitor moves into its own member, muteMonitor_, built from volume_, controller_ and the view. Its tests move to a separate file. There, MutedElsewhere no longer zeroes platform.volume.writes. It records the count before the tick, and WritesSinceTick() gives the difference, so the fake's counter is never written from outside. TxtMuteVal checks go away, because the tray picture and pictureChanges already show the mute state. ShowController() calls become OnTrayIconEvent(LeftButtonUp), the real path a user takes. The controller's OnTrackPointerMoved now takes only the position, so the slider step in the test has to match.

The edge cases to keep covered are these. A second left click still makes a fresh controller, unloads the old one, and DiscardFinishedControllers frees it. Repeated ticks with no mute change write nothing. Ticks with no controller loaded never load one or write. The million-tick loop with the controller coming and going still leaves nothing alive and raises no messages. None of these depend on the removed flags, so they carry over unchanged in intent.

The tests should then pin down these points. Start-up logs finding and reading the volume without making any showing or bringing anything to the foreground. About shows "Fake Audio Mixer" without a controller. LeftButtonUp yields one loaded, visible, foreground controller. RightButtonDown pops up the menu, with the keep-on-top item following the stored ontopstat value.